The spreadsheet control's editing commands do nothing today. This covers menu commands such as Clear Tagged Cells, Interpolate, Tag Cell, Copy, Paste, Undo, the nudges, Maximise/Minimise and the axis-line commands. It also covers the popup menus' Tag, Edit..., Paste, Copy, Interpolate and Clear Site Tags. Each one falls through a placeholder and is silently ignored. They should actually act on the sheet so users can edit cells from the menus.

Right now `CommandStep` and `PopupCommandStep` each switch on the command id. They handle the view toggles such as `ShowVerticalAxisIndexed` and `ToggleHorizontalIndexing` and then return false. Every other id, including all the editing ones, lands in a `default: break;`, and a comment marks it as where the editing commands plug in. So those commands return false and have no effect. I don't want to scatter a dozen new cases through two switches. Instead I'll route the default branch of each to its own dispatcher, `EditingCommand(id)` and `EditingPopupCommand(id)`. Each dispatcher returns an optional bool. An empty result means "not mine", and `value_or(false)` keeps the current false result for ids nobody handles.

View Imported Cell Data and the cell menu's Imported Data... are still unimplemented, and Cycle Sheet/Graph Position and Graph Display Limits belong to the control itself. The comments should narrow to say only that. Tests should pin down the behaviour through these entry points. Each editing command should return the dispatcher's result and change the sheet, for example Tag flips only bit 0x01. Unknown ids should still return false.